The receiver reply parser keeps its own private list of mode names for the mode digit, apart from the shared mode table that the rest of the program uses for the mode field and for sending mode commands. The two can drift apart. The mode shown from a receiver reply should come from the same single mode table, so that adding or renaming a mode touches one place only.

Right now TakeReplyMode reads the character after "MD" in ReplyText. If it is a digit from '0' to '5', it indexes the local kModeOfDigit array ("WFM", "FM", "AM", "USB", "LSB", "CW") and puts the result in ModeText. The sending side already walks the shared modes table, matching ModeText against each row's text to find the command. It is also probably being folded into a SendModeCommand helper. So the reply side is the odd one out: a second copy of the mode list that nothing ties to the first.

I plan to include state/modes.h and loop over modes::kModes. For each mode I compare the reply digit with modes::DigitOf(mode), and on a match I set ModeText to mode.digitText. A DigitOf of 0 means a mode has no reply digit, so I skip those rows, and a stray NUL can never match one. An empty or unknown digit leaves ModeText unchanged, the same as today's range check. The table still needs a digitText field and DigitOf giving '0' to '5' for the six modes, and those texts must match the old array exactly. A test should check each of the six reply digits, plus a digit such as '6' and a missing digit, which must both leave ModeText alone.